Keyboard users cannot tell which button has focus once the app's theme is applied. This is worst for the checkable filter chips such as "Bekleyenler" and "Ödenenler". When someone tabs through a screen, a clear ring should appear around the focused button, move with Tab and Shift+Tab, and disappear as soon as the mouse sets the focus. Mouse users and the focus a window gives on opening should never show the ring. Without it, the app is hard to use from the keyboard alone.

ThemeApplier pushes an application-wide style sheet and palette built from ThemeProvider. The flat look it gives buttons probably hides or overrides the native focus indicator, so a focused chip looks the same as an unfocused one. The obvious fix is a :focus rule in the style sheet, but that rule fires for every focus change, mouse clicks included. It cannot see the focus reason, so clicked chips would carry a ring too. I want the ring tied to the reason instead: Tab and Backtab show it, Mouse focus hides it.

So ThemeApplier should install something that watches application focus changes and draws a separate overlay. The overlay is a child of the focused widget's window, placed over the focused button's geometry with a little margin, and findable by an object name. It must stay hidden when focus arrives without the keyboard. A window giving its first button focus on opening is one such case. When a later mouse focus arrives, the overlay hides rather than being deleted, and the next Tab moves it to the new button.

The test builds a checkable QPushButton and a plain one in a window with a real ThemeApplier and waits until the window is active, because focus events need an active window. It checks four things: no ring exists after mouse focus, the ring is visible and encloses the chip after Tab focus, it follows to the other button on Backtab, and it hides after mouse focus. The button geometries are in the window's coordinates, so the ring's geometry is compared directly. ThemeApplier changes global state, so a scope guard restores an empty style sheet and the default palette afterwards to keep later tests in the same process clean.